When a channel is in AC and a client asks over SCPI or JSON for a negative upper or lower limit, the controller accepts the negative value and reports it back. The next AC report from the card, a sync, a profile load or a restart then silently turns it into 0. So the answer a client gets is not the value that lasts. In AC, a negative limit that is asked for should become 0 at once, both in force and in the saved record, and should be checked against the other limit as 0. DC channels keep negative limits exactly as asked.

Today `setUpperThreshold` and `setLowerThreshold` make three checks. They reject non-finite values. Under the mutex they reject anything beyond `kLimitFactor` times full scale, which the header calls 1.1 x full scale. Then they reject a value that crosses the other limit. Whatever passes is stored and recorded, negative or not. The only place AC removes negatives is `onModeReport`, which calls `clearNegativeLimits` when `model->getMode() == 1`. Between a client's request and the card's next AC report, the stored limit is negative. The client read back that negative value, but it does not survive the next report.

The code offers two other fixes. `editToggleSign` already returns early in AC, so one option is to refuse negatives outright in the setters. That would break clients that send a negative number today and expect it to land somewhere sensible. It would also disagree with what the card report already does to such values, which is to make them 0. The other option is to call `clearNegativeLimits` after storing. That judges the raw negative value against the other limit, which is the wrong comparison. I want the setters to turn a negative request into 0 when in AC, and to do it before the cross check so the value judged is the value kept.

The order inside the lock matters. The full-scale check runs first, on the value as asked, so -40000 is still refused rather than becoming 0. Then comes the clamp, then the crossing test. For the upper limit this gives two outcomes. Asking for -3 over a lower limit of 0 yields an upper limit of 0, which is allowed because 0 is not below 0. Asking for -3 over a lower limit of 2 becomes 0, which is below 2, so it is refused. For the lower limit, -3 becomes 0, which sits under an upper limit of 20 and is accepted. I read the mode inside the locked section. That way, an AC report that arrives meanwhile finds the clamped limit already stored rather than racing with it.

I'll add a small private helper, `inAc()`, defined as `model && model->getMode() == 1`. Both setters will use it, and I'll switch `editToggleSign` and `onModeReport` to it as well, so one definition of "this channel measures AC" serves all four places. The header comment on the setters needs to say that in AC a negative value is taken as 0. The `inAc` declaration goes in the private section.

The new test walks through these cases: AC lower, AC upper over a lower of 0, AC upper refused because it would fall under a lower limit above 0, AC refused beyond full scale, and DC for both the lower and upper limit with negatives kept as asked. Each case checks the limits in force and in the record. Then the card sends another mode report, and the test checks that the lower limit in force and recorded does not move. That last step pins down the point of the change: the answer is the value that lasts.

I'm also widening the existing test about setting a limit to the value already in force during a settings reload. It now carries which limit to set, the value, and the expected lower and upper limits, instead of hard-coding the lower limit and 0. I'm adding an upper-limit case in DC: the record loads upper 20 and lower 2, the user sets the upper limit to 30 during the mode-change signal, and 30 must win in force and in the record while the lower limit stays at 2. This keeps the earlier race coverage meaningful now that the setters do more under the lock.